Every benchmark program defines its own copy of the same timing helpers: the steady clock alias, the milliseconds-since-start function and, in several, a median. The copies can drift apart. The benchmarks should share one definition so that they all measure time the same way.

This benchmark loads a games file with one 50 MB line, fills and paints the list twice, and reports peak memory. It declares Clock as std::chrono::steady_clock and has its own millisecondsSince, which returns the elapsed time in milliseconds as a double. The search, history and directory-refresh benchmarks hold the same lines, the launch benchmark holds the clock alias, and some also carry their own median. I am moving these into a shared BenchTiming.h header in the Lanvo::Bench namespace. Each file then includes it and pulls in only the names it uses, through using-declarations. Here that means Clock and millisecondsSince; this file has no median.

A shared header is better than leaving the copies in place, because the copies already differ. The start-up benchmark's median returns 0 for an empty vector. The history and directory-refresh copies index into the vector without that check. The shared median needs to keep the empty guard, or I need to check its callers. This file's timings should not change at all. I still need to check whether its <chrono> include is used anywhere else. A test should confirm that every benchmark builds against the header and reports the same kinds of figures as before.